The punching-shear PDF report has no proper title block: it lacks labelled cells for project, engineer, checker and revision, and its footer reads only "page N" without the total. Offices need both on a handed-in calculation, in Bulgarian and English, so reports can be filed and checked.

The report's text catalogue, kReportTexts, holds each phrase in Bulgarian and English. Today PageNumber is "стр. {page}" / "page {page}", and the writer's footer replaces only {page}. There are no entries for object, engineer, checker or revision. I want the footer to read "page x of y", so the phrase gets a {pages} placeholder ("стр. {page} от {pages}", "page {page} of {pages}"). The writer has to know the total before it draws the first footer, so it will probably count the document in one pass and draw it in a second. The ReportText enum also needs new values before Count, and the header's example comment should be updated to match.

I add four captions: "Обект: "/"Project: ", "Проектант: "/"Engineer: ", "Проверил: "/"Checked by: ", "Ревизия: "/"Revision: ". They end in a space like the existing Check, Row and Date labels. An empty field keeps its label so it can be filled in by hand. An object already typed with "Обект: " in front must not get a second caption. Tests should check the order of the block in both languages, that the object appears only once, and that the footer is correct on every page of a report at least three pages long.